Pasting or dropping text into a photo's title or description lets characters in that typing never can. A tab, a stray control character or a Unicode line/paragraph separator from another program ends up stored in the album. A multi-line snippet pasted into the one-line title does not become one line the way the spreadsheet import makes it. Pasted and dropped text should be stored exactly as typing would store it: tabs become spaces, control characters are dropped, and line breaks become a space in a title and a normal line break in a description. This should hold everywhere these fields appear.

Today the photo page's title is a plain QLineEdit, and the memo is a platform::MemoEdit whose only special behaviour is in keyPressEvent: Tab and Shift+Tab move focus, so no tab is typed. Nothing touches text that comes in through the clipboard or a drag, and both take the stock Qt insert path. That is the cause. The keyboard rules are enforced key by key, so any route that skips key events skips them too. The album name and common title on the main form are also plain QLineEdits, so they have the same gap.

The rules already exist in one place. The spreadsheet import has a private typedText in its row code. It folds CR, LF, CR LF, LineSeparator and ParagraphSeparator into one break string. It turns a tab into a space and drops everything whose category is Other_Control. Rather than write a second copy for the editors, I am moving it into platform as TypedText(text, lineBreak). TypedTitle and TypedDescription keep their behaviour and call it with a space and with CR LF. That way an imported cell and a pasted string can never disagree.

For the memo I am overriding insertFromMimeData. This is the single hook QPlainTextEdit uses for both paste and drop, so one override covers both without filtering Ctrl+V or drag events by hand. The override ignores sources that have no text. Otherwise it builds a fresh QMimeData holding only the cleaned text and hands it to the base class. The break string there is "\n", because that is what the editor holds internally. The stored description is expected to come out as CR LF, which the test checks, so the conversion on the way to the model probably happens where the memo's text is read. I still need to confirm that path. The one-line edit needs an equivalent, a platform::LineEdit that applies TypedText with a space to pasted and dropped text. The main form's AdvEditTutul, AdvEditNazwaAlbumu and EditWspolnyTytul switch to it, and the memo header comment gains a line about paste and drop.

This test file builds its own copy of the photo group box, so its title and memo have to become platform::LineEdit and platform::MemoEdit. If they stay stock Qt widgets, the test proves nothing about the real form.

The edge cases the test should pin down are these. A lone CR, a lone LF and CR LF each count as a single break. A trailing break gives a trailing space in the title. DEL (0x7f) and C1 controls such as U+009F are dropped along with the C0 ones. The two Unicode separators become breaks. Ordinary Polish text passes through untouched. Every case goes through both paths. For paste, the test puts the text on the clipboard, focuses and selects all in each field, and sends Ctrl+V. For drop, it clears both fields and sends a QDragEnterEvent followed by a QDropEvent.

Two details matter for the drop. A widget only accepts a drop after it has taken the drag enter, so the enter event has to go first. For the memo, the events have to go to viewport(), not the editor itself, because that is where QPlainTextEdit handles them. After each path the test compares model.Photo(1).Item.Title and Description with the expected strings. That checks what actually reaches the album, not just what the widgets display.